The companion tools each handle a lone -h or --help in their own way. The vrt companion never checks that its usage text was actually written, and the others report that failure with their own status codes. I want every companion to behave the same: print usage, exit 0, and return 6 when the text cannot be written.

Right now the gdal, vrt and dist entry points each repeat the same check: exactly one argument that is "-h" or "--help". The gdal entry point prints to stdout and returns kGdalWriteFailed if the flush fails. The dist one prints to its out stream and returns kDistWriteFailed. The vrt one prints to out and returns kExitSuccess without flushing at all, so a failed write goes unnoticed there. The copies have drifted apart, which is the real problem. Fixing only vrt would leave three copies free to drift again.

So I'm putting the test and the printing into the console module, next to the other shared output helpers, as asks_for_help and print_help. print_help flushes and returns kWriteFailed, documented as 6. Each entry point then needs one line and the console header. gdal keeps writing to stdout, since it has no out stream. I still need to check whether kGdalWriteFailed and kDistWriteFailed equal 6, because if they don't, those tools' exit codes change. Tests should cover three things: "-h" and "--help" alone print the usage and exit 0; "-h" alongside other arguments still goes to normal parsing; and an unwritable stream gives 6 for every companion, including vrt.